A request path that contains bytes that are not valid UTF-8 fails as "cannot open" (500) on Windows. The host itself reads such bytes as U+FFFD, so these paths should resolve the same way. A file with that name should be served. Otherwise the request should be "not found" (404), which is what the host would report.

Right now host_path relies on wide_from_utf8. That returns nothing when the bytes are not UTF-8, so host_path returns nothing too, and the caller reports an open failure. There is also a separate wide_from_utf8_replacing, used for console output and test helpers. I plan to make a single wide_from_utf8 that always returns a wstring. It maps each byte that belongs to no well-formed sequence to U+FFFD, so host_path now fails only when GetFullPathNameW fails on paths of kExtendedLengthFrom bytes or more. I write the decoder myself instead of calling MultiByteToWideChar, because the host decides how many U+FFFD a broken sequence becomes.

The edge cases are overlong forms. An overlong '/' must not turn into a separator, and an overlong NUL must not end the name. The callers of wide_from_utf8_replacing move to the new name, and the header comment changes to match. Tests should pin down that "bad\xff.js" gives 404, that "u\xff.js" and "u\xc0.js" open a file named u, U+FFFD, .js, that "u\xff\xff.js" gives 404, and that open_file counts "bad\xff.txt" as does-not-exist.